The JVMPI test agent can read a thread's status with GetThreadStatus, but the platform tests have no way to see what that status looks like while the thread is suspended. Suspension is a state profilers rely on, and right now the suspended-flag reporting goes untested. The tests need a native hook that takes a running Java thread, suspends it for real, reads the status JVMPI reports, and resumes the thread. It should return a clear failure value if suspension isn't possible, so the fixture can tell "unsupported" apart from a wrong status.

Today the agent gets a JVMPI_Interface in JVM_OnLoad, installs its notify hook, and also fetches a JNI env, but it has nothing that can suspend a thread. JVMPI itself has SuspendThread and ResumeThread. But I want the suspension to come from outside the JVMPI layer, so that GetThreadStatus is checked against a state it did not create. The vm handed to JVM_OnLoad here goes through the proxy, so asking it for a JVMTI environment gives me the real VM's JVMTI forwarded through. That is an independent suspender. I'll keep a global gJvmti, request JVMTI_VERSION_1_2, and add the can_suspend capability. If GetEnv fails or AddCapabilities doesn't return JVMTI_ERROR_NONE, I null the pointer. Then I log a line saying whether forwarded JVMTI is available, so a run shows straight away why the suspend path is unavailable.

The native method is Java_orvtest_platform_PlatformFixture_suspendedStatusOf. It takes the jthread plus the thread's name. The name goes through the existing envOfThread helper to find the JNIEnv that GetThreadStatus needs. If JVMTI is missing or no env matches the name, it returns -1. If SuspendThread fails, it returns -2. Otherwise it reads the status, resumes the thread, and returns the status. It must always resume after a successful suspend. Otherwise the target thread hangs and the whole test run stalls. If ResumeThread fails, nothing is reported; I accept that for a test fixture.

There are a few edge cases. The target thread has to be alive and registered with the agent, or envOfThread presumably returns null. The caller must not pass its own thread, since suspending itself would deadlock before it could resume. On the Java side, PlatformFixture needs a matching static native declaration. The test should start a worker that is busy or blocked, call the method, and check that the result is non-negative and has JVMPI_THREAD_SUSPENDED set. It should also check that the worker keeps running afterwards. When the result is -1, the test should skip rather than fail.